Two tests in the picking test class carry the same block of about a dozen lines. Both turn on the lights, look at the scene from the side, work out a point on the outdoor sun's ray from the scene bounds and the first light's position, and double-click it. One copy already has drifted, keeping its explanatory comment while the other lost it. If the camera setup or the point on the ray ever needs adjusting, both copies must be found and changed in step. The tests should share that step so there is one place to maintain, without changing what either test checks.

Today outdoorSunRay and the test that first double-clicks at (0, 0, 1) and then checks the material dock gives way to the light dock both do the same thing inline. They check actionShow_Lights, set the view direction to (0, 1, 0) and the up vector to (0, 0, 1), call showEntireScene, then take the center and radius from scene.bounds. They normalize lights[0].position and place a point at c + d * 2.2r, which they pass to doubleClickAt. The sequences match. The only difference is that the first copy keeps the comment about viewing from the side so the almost vertical ray is seen along its length.

I'll move that sequence into a private helper next to doubleClickAt, named doubleClickOnTheSunRay. It goes above the private slots section so QTest doesn't run it as a test. The comment moves onto the helper, so the reason for the side view survives in one place. I'm keeping the 2.2f factor and the use of lights[0] as they are. Making the distance or the light index a parameter would add flexibility neither caller needs, and the point here is that both tests click the same spot. The helper stays a plain void action with no asserts inside. That way each test keeps its own expectations, such as the picks list and lightPositionGroupBox in one, and the dock visibility in the other.

The order matters in the second test. The helper runs after the first double-click and its materialDockWidget check, and it changes the camera only then. Calling it later leaves the earlier pick untouched. State left behind is unchanged too: the lights stay shown and the camera stays moved, exactly as with the inline code. Any per-test reset that other tests rely on should be no different, though it's probably worth a glance at init/cleanup to be sure.

No new test is needed. The existing assertions, picks equal to "model -1" and "light 0" plus the dock and group-box visibility checks, pin down that the helper still hits the ray in both places.